The reader's scanners for names and attribute values are among the hottest code in the parser, and each step of their loops re-checks how many bytes are left before the end of the content. For most of a document that check is pointless, because the end is far away. I want these scans to spend less per step in the common case of a document that is not near its end, while keeping the exact same results and never reading past the content. Short documents and text close to the end must still parse correctly.

Today `skipPlain` loops with `end - q >= 4` and then steps one byte at a time. `skipValue` loops with `end - q >= 16` around an SSE2 block test, then hands the tail to `skipPlain<kAttrPlain>`. In `startTag`, the fast paths for "one space before an attribute" and "`=` right before a quote" first test `end_ - q >= 2`. So every iteration of these hot loops subtracts and compares against the end, even though almost all of the work happens far from it.

My plan is to work out once, in the constructor, a single pointer that is a fixed distance before the end. That distance is a constant of 64 bytes. Before that pointer, a block read of 4 or 16 bytes, or a peek at `q[1]`, cannot go past `end_`. The hot loops then test just `q < near_` and run unchecked. Once past it, they drop into the existing counted loops, which stay exactly as they are for the tail. For content shorter than 64 bytes, `near_` clamps to `begin_` via `std::min`, so the fast loops never run and behaviour is the counted path as before. I'll check that `<algorithm>` is already included for `std::min`. The new member must be declared after `end_`, because its initializer reads `end_`.

An alternative is to pad the input so blocks can always be read. That would mean copying the caller's `string_view`, which I don't want. Another is to compute a per-call limit such as `end - 4` inside each scanner. But one shared pointer, computed once, serves every scanner and also the two-byte peeks in `startTag`, whose conditions become `q < near_ || end_ - q >= 2`. Bounds: in `skipPlain`, `q < near_` gives `q + 3 < end_`. In `skipValue`, a load at `q < near_` reads up to `q + 15 < near_ + 16 <= end_`. After the fast loop, `q` can sit up to 15 bytes past `near_`, and the counted loop picks it up from there.

`skipPlain` is also called from places that have no near pointer, such as the tail of `skipValue`. So I keep a two-argument overload that passes `q` itself as `near`, which makes the fast loop a no-op. The three-argument form stays `always_inline` for `scanName`. In `skipValue`, the SSE2 stop test moves into a small lambda so the unchecked and counted loops share it. `scanValue` and the loop in `decodeValue` pass `near_` through.

The results must not change. Each fast loop returns the same stop position the counted loop would, because it tests the same class or the same stop bytes in the same order. The only difference is how the loop bound is checked. `scanName` still checks `stop != end_` before it reads `*stop`, and that is still needed when the run reaches the end.

Tests should pin the boundaries down. They should cover documents shorter than 64 bytes, including empty content, and documents of exactly and just over 64 bytes. Names and quoted values should start before the near point and end after it, at various offsets modulo 4 and 16. A value should end exactly at the end of the content, and one should be unterminated there so it still reports `Fault::Eof`. There should also be attributes whose space or `=` peek falls in the last two bytes. Running under a memory checker would catch any over-read these cases miss.